The map's look lives apart from the rest of the phone's look. Its colours (land, water, roads by class, labels, place and metro dots, the user's location, the pin, the default route colour) and its label type sizes are not in the shared look, and a chosen marker's bubble is not styled by the shared stylesheet. It therefore cannot be checked the way toasts and text fields are. I want every map colour, size and type size held in the one shared look. I also want the bubble styled and tested there, so the map matches the phone's other controls.

Right now the shared look header includes only QtGlobal. It holds plain quint32 colours, type sizes in pixels, recurring sizes, and a few qreal opacities such as kDialogBackdropAlpha. The map's values are not among them. I still need to look at the map painting code to find every literal it uses, and I should expect it to have its own copies. Until they move here, the map can drift from the rest of the phone, and the bubble over a selected marker cannot be listed as a styled part.

I'll add the map colours in the same form as the others: quint32 RGB values, grouped under one comment. That keeps painting code and stylesheet rules reading from the same place. Where a value is simply white, as for streets, the place ring, the user-location ring and the pin head, I'll alias kWhite rather than repeat the number. The faint accuracy circle is an opacity, not a colour, so it becomes a qreal of 48 / 255.0, beside the user-location blue, following the existing alpha constants. kMapRoute is only the fallback for a route whose overlay gives no colour of its own. The map's smaller label size and the larger district size go in with the other type sizes.

Metro lines are the awkward case. Their colour comes from each line, so no single constant can hold it. What is fixed is how each line is made faint. I'll add a small inline function, metroLine, that mixes 35 percent of the line's colour into the land colour and returns an opaque QColor. I don't use a translucent stroke, because see-through strokes cost many times more to draw, and on land the opaque mix looks the same. The function needs QColor, and it needs Color::fromRGB to turn kMapLand into one. So the include of QtGlobal gives way to platform/ui/Color.h and QColor. I should confirm Color.h still brings in what the quint32 and qreal constants need. I'll put the function in its own section at the end of the namespace, so the value sections stay pure data.

For the bubble I'll add its colours, text and border, plus its greatest width, corner radius, vertical padding and side inset. The stylesheet builder gets a rule for a new MapCallout part: white background, callout text colour, a 1px border in the border grey, the corner radius, and padding of the vertical value by the side inset. That means adding MapCallout to the Part enum. The map code also has to tag its callout label with that part. It probably applies the maximum width itself, since the rule does not carry it. Those map-side edits still need a look.

One edge to watch is that the map code may already build the bubble with an inline stylesheet or hand-painted frame. That would fight the shared rule, so it has to go. I also need to keep the order of the header sensible: colours, then type sizes, then sizes, then the drawing helper.

The part test should make a MapView filling the host and add a point annotation at the centre with a title. It should select that annotation and find the QLabel callout, expecting it to be visible. It should then pin the text colour to kCalloutText, the ground to kWhite and the top edge to kCalloutBorder, like the toast and text field cases. I won't assert a font size for the bubble, since the rule sets none.